Clicking a column title in a data grid does nothing today, so users have no way to order a list by quantity, code or any other column. The wanted behaviour is that a title click sorts the rows by that column and each further click flips the direction. List grids should start descending and the editable grid should start ascending. Rows with equal values keep their relative order, and the current record stays current. The sort has to act on the data set itself, not only on the view, so that record navigation follows what the grid shows. A header mark shows the sorted column and its direction.

The grid, TRealDBGrid, already emits titleClicked(column) when a header is clicked, but nothing listens for it. If I sorted only in the view, for example through a proxy model, the grid would show one order while the data set's RecordCount/ValueAt order, and so Next/Prior navigation, would follow another. That mismatch is the reason to reorder the records in TClientDataSet itself. I'll add a Reorder(permutation) method there. It takes the current record's bookmark, rebuilds the row list, restores the current row and resets the model. It should only work while browsing and should refuse anything that isn't a full permutation. The ordering logic, stable ordering and which direction comes next, goes into a separate GridSort helper so the grid code stays small.

On the grid, enableTitleSort(descendingFirst) turns the behaviour on. It is opt-in because existing screens shouldn't start reordering their data. It is guarded so a second call only updates the variant and doesn't connect the signal twice. sortByTitle ignores a missing data set, an out-of-range column, a column without a field, and a field the data set doesn't have. Null values are treated as empty strings. Clicking a different column starts again from the variant's first direction. After a reload the data arrives in its own order, so the header mark has to be cleared on afterReload. The list screen that uses rdgTST010MS gets the call.

The test should cover both variants through a data table. It sorts QTY values including equal pairs (b, c at 10 and e, f at 2) and checks that those pairs keep their order in both directions. It checks that a third click returns to the first order, that "c" stays the current record, that cellText at row 0, column 0 matches the new first code, and that sortColumn reports 1.